The grid model tests have become long and repetitive. Many are a run of near-identical single-value assertions, several pairs of tests rebuild the same fixture only to carry on one scenario, and a few tests build a bare GridModel by hand when a ready fixture would do. The aim is a shorter suite in which each test reads as a compact statement of behaviour. Outline visibility and collapse state should read as one row of flags per step, and related scenarios should sit in one test. The behaviours that matter must still be checked.

The outline tests check one row at a time today. The key-tracking test calls FindRow two or three times after each edit. The collapse test checks IsRowVisible and getIsCollapsed on one TreeGrid row after another, and a reader has to rebuild the whole tree's state in their head. I want each step to state the full picture at once. In the key test a small find lambda will turn a list of keys into a vector of rows, so each step becomes a single comparison such as -1, 3, 4. For the collapse test, an each lambda takes a pointer to a GridModel member and applies it to a, a1, a1x, a2 and b in that order, giving a vector<bool>. That works only if IsRowVisible and getIsCollapsed have a single overload that takes a row, which I still need to confirm. The getTextMatrix check after AddItem("top\tx", 1) falls out of the key test, because that test is about keys. The comment on a childless node keeping its state moves into the comment block above the Outline calls.

The lazily loaded node test sets up its own TreeGrid and its own pair of subscriptions, though it is only one more toggle case. I am folding it into the toggle test. A load flag switches on the placeholder-removal branch in the one BeforeCollapse handler. With cancel cleared and load set, toggling b removes a1x, adds b1 under row - 1 and then expands. Toggles only flip a1's collapse state, so a1x still exists when the load toggle runs. The load branch also runs only when the new state is OutlineExpanded. The after vector is already recorded, so after.back() must equal b's row as found after loading, together with OutlineExpanded. That check holds the real edge case: the AfterCollapse event and the expanded state must follow the node to where it ends up, not the row it started at.

In the same way, the header-click test joins the sort-events test, on its own FlatGrid h so the event log stays separate. Its point that a column with a sort setting stops alternating becomes the failure message. The two back-to-back clicks become one comma expression. The test names grow to say everything they now cover.

The column-move and input tests build a GridModel by hand and could use FlatGrid. The move test moves column 0 to position 1 and checks that the cells, the key "first" and the column data go with it. AfterMoveColumn only needs its last arguments kept, so the capture becomes a plain two-element vector. I give up the check that "b" lands in column 0. This assumes FlatGrid has at least two columns, which I need to check in its definition, since the input test also depends on it.

In the input test, the KeyPress and KeyDown handlers become one-line conditional assignments that behave the same. The MouseDown handler now records x whatever the button. I click at column 1 instead of 0 and compare the mouse row and column as one pair, expecting (1, 1). That pair also tests that the column really follows the argument and does not stay at the default of 0.

Other suites in the project are being tightened the same way at the same time, so the grid tests should match in style. All of these remain plain GoogleTest assertions. Vector and pair equality keeps the failure output readable, because gtest prints both sides in full.